The plot window's user-facing text is hard-coded Chinese and cannot be translated. This covers the title, the buttons, the check box, the field labels, the accessible names, the status line and the export error message. Everything else that is being made translatable will still show this window in Chinese. We want every visible or spoken string in the plot window to go through Qt's translation system, so a translator can supply other languages. When no translation is loaded, the window must still show exactly the current Chinese text.

Right now PlotWindow builds all of its captions with QStringLiteral. That includes the window title "数据曲线", the canvas accessible name, the pause, clear and export buttons, the auto-scale check box, and the min/max/time-span fields with their buddy labels and the " 秒" suffix. SetPaused swaps the pause button between "继续" and "暂停". StatusText assembles the frame/point counters and warning fragments. ExportPng reports a failed save through ui::ShowMessage. None of these strings can be picked up by lupdate or replaced at runtime, because QStringLiteral bakes the text into the binary as-is.

I'm using QCoreApplication::translate with an explicit context, "plot::PlotWindow", rather than tr(). The same pass is going through PlotCanvas, HexFieldEditor, PngFileDialog, NetworkDevice and the app's port texts, and several of those are probably not QObject subclasses with Q_OBJECT. A fixed "namespace::Class" context string works the same everywhere and keeps the contexts predictable in the .ts files. The context and source text have to stay string literals at each call site so lupdate can extract them. That means I'm not folding them into a helper that takes a variable. Where a line gets long I'll just rewrap it.

Only human-facing text changes. Object names like "PauseButton", "AutoScale", "TimeSpan" and "PlotStatus" stay untranslated, since tests and lookups depend on them. The ".png" suffix appended in ExportPng is a file extension, not prose, so it stays too. I need to include QCoreApplication in this file because the translate call needs it.

Some of the source strings need care. Several carry placeholders: "帧：%1　点：%2", "　第%1列以后的字段未画出：%2" and "图片无法保存到“%1”。". The .arg chains stay attached to the translated string, so translators must keep %1 and %2. The status fragments begin with an ideographic space used as a separator. It belongs to the source text, so each language can pick its own separator. The suffix " 秒" keeps its leading space for the same reason. "暂停" appears both in the initial button and in SetPaused, and "自动缩放" is used both as the check box caption and as its accessible name. With the same context and source these share one translation entry, which is what I want. The texts are looked up when the widgets are built and when SetPaused and StatusText run. So the translator has to be installed before the window is constructed for the static captions to appear translated.

Nothing outside the plot window has to change for this file. The companion files get the same treatment under their own contexts: PngFileDialog for the dialog title and filter, PlotCanvas for curve names and the paused mark, HexFieldEditor for its group box and controls, and the network and port messages. The project's translation setup probably still needs a look to make sure lupdate scans the plot sources and that a translator gets loaded at startup.

With no translator installed, translate returns the UTF-8 source unchanged. A test should pin down that the window title, the pause/continue toggle text and StatusText output are byte-for-byte what they were before, so existing expectations keep holding. A second test could install a small QTranslator with a "plot::PlotWindow" entry for, say, "暂停" and for the status-line pattern. It would then check that the button text changes and that the counts still fill the placeholders in the translated status line.